Calling CancelDnsLookup after the async lookup has already finished, with its result queued but not yet delivered, raises a WSACancelAsyncRequest error. That is a normal race, not a failure. In this case the call should cancel quietly and report interruption through OnDnsLookupDone. Real Winsock errors should still raise.

Right now CancelDnsLookup calls WSACancelAsyncRequest on FDnsLookupHandle, clears the handle, and on any nonzero result calls ReportSocketError, which skips DoDnsLookupDone(WSAEINTR). When the task has already completed, Winsock refuses the cancel, usually with WSAEINVAL or WSAEALREADY. Yet clearing FDnsLookupHandle already drops the queued result, so from the caller's side the lookup is cancelled anyway. I'll read WSAGetLastError after a failed cancel. For those two codes I'll fall through to the normal path: fire DoDnsLookupDone(WSAEINTR) unless Destroying(). Any other error still goes to ReportSocketError. I won't swallow every failure, because something like WSAENETDOWN is a real problem the caller should see.

The test uses the faulty Winsock shim. It makes the cancel fail with WSAEINVAL and checks that nothing throws. After pumping messages, it checks that exactly one completion with 10004 (WSAEINTR) arrives, which shows the queued result was dropped. A second lookup with WSAENETDOWN must still raise "Error 10050 in function WSACancelAsyncRequest\r\nNetwork is down".